Two playthrough tests, the camera-distance test on the ledge and the full level-one run, each spell out the same climb by hand: walk to the foot of the ledge in the hall, face south, climb up, walk to the medi pack in the nook, pick it up and check the inventory. The duplicated steps can drift apart when one is tuned and the other is not. The climb should exist once and be shared by both tests, with each test still stopping as soon as any step of the climb fails.

Right now both TheCameraKeepsItsDistanceOnTheLedge and VessaPlaysLevelOneToItsEnd carry an identical run of steps. That run calls GoTo(2048, 4860), then TurnTo(kSouth). Then comes a GoUntil with kWalk | kInputAction, bounded at 120, waiting for pose.y == -512 and kStateStand. After that a GoUntil with kWalk, bounded at 100, waits for pose.z >= 5150. It ends with PickUp() and an EXPECT_EQ that one kObjSmallMedipack is in the inventory. Whenever someone retunes a coordinate or a frame budget, both copies have to change, and nothing forces them to stay alike.

I'll lift that run into a fixture method next to PickUp, with a short comment saying where she starts and where she ends. The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test. If a test just called the helper and something inside it failed, the test would go on turning north and walking with Lara in the wrong place. That would pile confusing failures on top of the real one. So the method has to return void, which ASSERT needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside stops the test there. The alternative is to return a bool and assert on it. But that loses the specific message at each step, like "up the ledge; " plus Where(), so I'd rather keep the asserts inside.

The medi pack check stays an EXPECT, as it is today. A missing pack is then recorded without aborting the test, which keeps each test's current behaviour. In the level run, the secret check on save_record.secrets still follows the call, and so do the way back north and the walk back down. In the camera test, setting up logic_frame_observer and nearest_on_ledge still happens before the call, so the observer watches the climb just as before.

Nothing outside this file should need changing. The helper uses only fixture members that both tests already use: GoTo, TurnTo, GoUntil, PickUp, CountInventoryItem, Where and p_. Checking the refactor is simple. Both tests should pass exactly as before, since the steps and their order are unchanged. It's also worth making sure a deliberate failure inside the helper aborts the calling test rather than letting it run on.